The command-line report tool always writes its CSV in Windows-1251, and any character outside that code page comes out as "?". That is fine for the Russian Excel setups the table was first made for. It loses data when a log holds other scripts, such as referrers, search phrases or paths in Chinese, Greek or accented Latin. Users need a way to ask for UTF-8 output that keeps every text exactly as written. When the output goes to a file, that file should start with a byte-order mark so spreadsheets detect the encoding. Windows-1251 stays the default so existing scripts keep working.

Today the report tool ends by calling either `session.SaveCsv(o.output, error)` or `WriteCsvToStdout(session)`. The second one hands `session.WriteCsv` a lambda that writes to stdout. Neither call takes an encoding, so both end up in `SaveReportCsv` and `WriteReportCsv`, which decide the bytes on their own. The usage text says nothing about encoding. From the new help wording, Windows-1251 with "?" for missing characters is the present behaviour. I am settling the choice of encoding in the table layer: `Session::SaveCsv` and `WriteCsv` gain a `TableEncoding` parameter that defaults to `kWindows1251`. The session header includes `present/report_csv.h` so the type is visible there. The GUI form's `WriteCsv` and `ExportCsv` get the same parameter, and its save dialog can return a UTF-8 table type. That leaves the command-line front end to expose the choice.

I am adding a `--encoding` option that takes exactly `windows-1251` or `utf-8`. I considered letting the tool guess the encoding from the terminal or the locale. I rejected that because the output usually goes to a file or another program, and a table whose bytes change with the environment is hard to reproduce. An explicit flag with the old behaviour as its default means no current invocation changes. I am keeping the accepted spellings strict and lowercase. Aliases such as "cp1251" or "UTF8" would look friendlier, but they widen the surface for little gain. An unknown name gets its own usage error quoting the value: "unknown encoding '...'". A missing value gets "--encoding needs windows-1251 or utf-8". This follows the pattern of `--output` and the date options.

The `Options` struct gets an `encoding` field initialised to `kWindows1251`. That value is threaded into `SaveCsv` and into `WriteCsvToStdout`, whose signature grows a second parameter, and from there into `session.WriteCsv`. The help text documents one asymmetry. In UTF-8 mode a FILE begins with the byte-order mark, but standard output does not, because a BOM at the head of a pipe breaks tools like grep or cut. I am assuming the BOM is decided inside `SaveReportCsv` and `WriteReportCsv`, not here. That needs a check in the report_csv code: the stream path must not emit the BOM, and the file path must. The usage head also needs an extra line, because the option list would otherwise run too wide.

Edge cases: if `--encoding` is repeated, the last one wins, the same as the other flags. A UTF-8 run with nothing outside ASCII should produce byte-identical output to Windows-1251 on stdout. The only difference when writing to a file is the BOM. The "whole or not at all" guarantee for `--output` is untouched, because the encoding only changes how the bytes are produced.

Tests should cover several things. With no flag, a non-Latin-1 name still comes out in Windows-1251 with "?" for characters it lacks. With `--encoding utf-8 --output`, the file starts with EF BB BF and keeps characters such as Chinese intact. With `--encoding utf-8` to stdout, there is no BOM. A bad name, or a missing value, exits through the usage error.